The holiday list cannot be exchanged with calendar programs. Holidays should export to an iCalendar (.ics) file and import back from one, including from the command line. Recurring events should expand over chosen years, duplicates should be skipped, and non-calendar files rejected with a clear error.

Today the holidays window's importCalendar and exportCalendar are empty stubs. The command-line tool probably has no holidays export or import subcommand yet. I will put the real work in a shared schedule-level module built on importHolidayCalendar and exportHolidayCalendar. The window, the CLI and the unit tests then all use one parser. Otherwise each front end would keep its own copy of the .ics logic. The window gets importCalendarFile and exportCalendarFile, split from the file dialogs so tests can reach them. Import opens a small dialog for the from and to years and sorts them with min and max.

Edge cases to handle: DTEND on all-day events is exclusive, yearly RRULEs expand only across the chosen years, a timed event marks its own day, and days already stored count as duplicates. A file that is not a calendar must fail with "not an iCalendar file" and write nothing. In this CLI test I export two 2004 holidays and import them into a fresh fixture, expecting "2 holidays added, 0 duplicates skipped". Importing again should give "0 holidays added, 2 duplicates skipped". Importing the kvtmain.db file should exit with code 1 and that error.